In the summary table, a point that has no Y value shows 0 in its value column, which reads like a real measurement. Such cells should show "n/a" instead. X-value columns are not affected and should keep showing their numbers as they do today.

At present, TableData_Value resolves the point and the column's value kind through GetTableDataParameters. When valueKind is 1 it reads Quick_X1Value, and otherwise it reads Quick_YValue. Callers get the value, stdDev and count but have no way to tell that a Y value is absent. The result is that a missing Y comes through as an ordinary 0. I don't want to rely on a sentinel such as NaN or a negative count, because 0 is a legitimate reading.

Instead I'm adding an explicit available output, set true at entry. It becomes false only on the Y branch, taken from point->YValueAvailable(). X1 columns always report available. When the point index is out of range the function still returns false, and available is left true. The header declaration and its comment need updating, and every caller needs the extra argument and should render "n/a" when available is false; I still need to check those callers. A test should pin down a point without a Y value returning true with available false and a value of 0, plus an X column reporting available.